Reading a mail as code page 932 bytes currently turns every Shift_JIS body into UTF-16 text and back, which is slow on large mail. Bodies whose bytes would come out unchanged should be copied straight through, with output identical to what strict decoding and re-encoding produce.

The kernels next to this one already find runs that re-encode to themselves for EUC and JIS, through `ConvertSameEucRuns` and the `SameJisPairs` pointer type. Shift_JIS has nothing like that. So a direct code page 932 path for a Shift_JIS part has no fast way to tell which stretches it can copy as they are. I want a routine with the same shape: a kernel, `in`, `n` and `to`, returning the length of the copied run. It must accept exactly what the mail reader's strict decoding keeps as is. That means ASCII, half-width katakana A1–DF, and double-byte pairs that re-encode to themselves. Duplicate pairs that re-encode to other bytes must stop the run. CR and LF also stop it, probably because line endings need the reader's own handling.

The kernel works in blocks. The run must therefore stop a block and a byte before `n`, and it may write up to a block and a byte past the run, but never past `n`. The caller finishes the tail byte by byte. Tests should check that a run stops at CR, LF, 80, A0, an undefined lead byte, and a duplicate pair. They should also cover a pair split across a block boundary, a short tail left for the caller, and that the copied bytes equal the input.